The progress window's layout and keyboard behaviour need polish. The chart cuts goal names too short, and it takes more height than its bars need, which leaves the goals table cramped. In the table, long goal names wrap onto extra lines when they should stay on one line and be cut at the end. The notice line is left-aligned rather than centred. When the window first opens, keyboard focus can land on the chart rather than on the goals table. And once a user is chosen, focus that was on the "choose a user" notice drifts to whatever widget happens to follow it.

Today the progress window stacks five things in a QVBoxLayout: the notice, the chart area, the goals table, the achieved label and the achieved table. The chart has stretch 2 and the goals table has stretch 3. ShowChart sets the chart view's minimum height from the number of dated goals, about two label-font heights per goal, but nothing caps how tall the chart area can grow. With only a few goals the chart still takes its stretch share and shows mostly empty space. Goal names on the chart axis are cut at kChartNameChars, which is 32. That is short enough that similar names can become hard to tell apart. The tooltip, the table and the accessible description still give the full name.

For the chart, I want it to take priority when there is real content but never be taller than it needs. So I swap the stretches, giving the chart 3 and the goals table 2. In the same branch of ShowChart where the minimum height is computed, I also cap the chart area's maximum height. The cap is the larger of the chart area's own minimum and the chart view's new minimum, so the max never drops below the min. Any height the chart cannot use then goes to the tables below. I raise kChartNameChars to 48 so more of each name shows. Whether 48 still fits on narrow windows needs checking against the axis label width.

In the goals table, elide mode is already ElideRight, but QTableView word-wraps by default. A long name therefore breaks onto a second line and never reaches the elision. Turning word wrap off gives one line per goal, cut at its end, which matches the comment about the name column. The notice becomes centre-aligned, since it is often the only thing in the window.

Focus has two separate problems. First, on first show nothing explicitly takes focus, so Qt may hand it to the first focusable widget, which can be the chart view. The focus proxy is already set to goals_, or to notice_ when no user is chosen. In showEvent, if there is no focusWidget() yet, I set focus on the focusProxy(). Checking for an existing focus widget means a later hide and re-show keeps focus wherever the user left it. Second, ShowNotice hides the notice once a profile is loaded. If focus was on the notice at that moment, Qt moves it to the next widget in the chain, which is probably the chart. So I record whether the notice had focus before changing anything. If it did and a user is now chosen, I move focus to goals_ after the visibility and proxy changes.

Some edge cases. If the window is shown before any user is chosen, the proxy is the notice and it takes focus, which is what a screen reader user needs. If the chart branch in ShowChart does not run, the maximum height from an earlier call stays in place. I should check whether the empty case resets it or hides the chart area. focusWidget() on the window returns the last focused child even when the window is inactive, so the check in showEvent does what I intend for later re-shows.

Tests should pin down the following. After first show, focus is in the goals table, or on the notice when no profile is loaded. Loading a profile while the notice has focus moves focus to the goals table. The goals table does not wrap. The chart area's maximum height follows the number of dated goals and is never below its minimum.